Two matching problems need fixing. First, a setup whose own name ends in "setup", such as "Desk setup", cannot be run or ended by voice. "run desk setup", "end desk setup" and "close desk setup" treat "setup" as the trailing keyword and look for a setup called "desk", which does not exist. Second, the fuzzy step is too loose at its exact threshold. A word that differs at its start, like "minimize" against "maximize", still counts as a match. Near-misses that keep the start of each word, like "maximi" or "unde", should still match.

Today `fuzzySimilarity` takes the Levenshtein distance, bounded at a quarter of the longer text, and accepts anything whose similarity reaches 0.75. At exactly 0.75 the text has used every edit the step allows, and where those edits land does not matter. "minimize" and "maximize" are eight letters apart by two substitutions, so they sit right on the line and match. That turns a minimise request into a maximise, or the reverse. A word heard slightly off tends to keep its opening and lose or blur its tail ("maximi", "unde"). A word that differs near its start is usually a different word. So I want the borderline case to count only when the edits leave the opening of each phrase word intact.

I considered raising the threshold. That would also drop tail-clipped transcripts that are genuinely what the user said, and below the borderline there is edit room left to absorb noise anyway. So I keep the rule unchanged for distances below the limit and add a check only when `d * 4 == longest`. The check is a small edit-distance pass of its own. I mark the first half of each space-separated word of the phrase, using integer division, so a one-letter word has no protected opening. In that pass a protected letter may not be substituted or dropped, and nothing may be inserted before it. Forbidden moves cost a large sentinel, and the cells are capped at it so they cannot overflow. The result must still be within `d` edits. I work on UCS-4 code points so the positions line up with the character count `Levenshtein::characterCount` uses. I also rename the parameters to `heard` and `phrase`, because the check is asymmetric: only the phrase's openings are protected.

Spaces are never openings, so a word boundary can still be edited. Boundary cases matter here. Column 0 in each row is an insertion before phrase position 0, so it is forbidden when that letter is an opening. The first row is a chain of drops that breaks at the first opening letter.

The setup problem has two paths. In `exactSetupMatch`, "end X" chops a trailing "setup" and then looks up only the chopped rest, so "end desk setup" asks for "desk". I will try the chopped name first and then fall back to the whole rest, so "Deep Work" said as "end deep work setup" still wins first. In `setupParametric`, when the last word is "setup", the target goes through `said`, which falls back to the raw text. I add a variant that first looks up the name as said and then with " setup" appended, only then falling back to the raw words. This covers both the leading-verb branch, which handles "close"/"kill", and the bare "X setup" run. The `first == setupWord` branch keeps using `said`, since there "setup" leads the phrase.

Alongside this, the resolver stops reading "shut up" as an ending verb. That fix lives in the verb lexicon and grammar shapes, not in this matcher. The phrase-table fixture gains a "Desk setup" entry, so the setup count goes up by one.

Tests should pin that "run desk setup", "end desk setup" and "close desk setup" all name "Desk setup", and that "kill focus time setup" still finds Deep Work. They should also show that "minimize" no longer fuzzy-matches "maximize" while "maximi" still does, and that matches below the borderline distance are unaffected.